The settings form tests can't run the assistant with a controllable call detector, so there is no way to check that the form shows a live call reading that updates only while call awareness is on. Tests need to inject a fake microphone probe into the running assistant.

The IvuOrbRuntimeFixture builds a real IvuVoiceRuntime from a parts struct. It fills in the clock, the live casting, and a fixed minuteOfDay, but it never sets parts.call. Whatever call detector the runtime uses by default therefore reads the real machine. A form test that wants to step the microphone owner through device, failed and none, and see inCall, unmeasured and notInCall, can't do that deterministically. I'll give the constructor a second parameter, a shared_ptr<const IvuCallDetector> that defaults to nullptr, and move it into parts.call.

Existing callers that pass only a locale, or nothing, keep their behaviour, provided the runtime treats a null call the way it treated the unset field. That is probably the case, since the field was simply left alone before, but it still needs a look. I'm choosing a constructor argument over a setter because the parts are consumed when the runtime is built. The new form test can then build a detector from a Probe whose defaultInput reads a shared kind it flips between steps.